Building the schema on a PostgreSQL server should need only the server-functions SQL. Today the SSCI collations are created apart from it, in the schema code. Also, rounding a double precision value to a number of places fails, because the server offers round(…, places) only for numeric.

At present, postgresFunctions starts its list with two separate DO statements that create the ssci and ssci_blind collations, and only then appends what PostgresServerFunctions yields. kServerFunctions itself begins with srv_ssci. So anything that runs the server-functions text on its own, such as a single multi-statement text given to the new runAdministrative, misses the collations that the views name. I am moving both collation checks into one DO block at the head of kServerFunctions, keeping the IF NOT EXISTS guards so the text can run again on an existing database. postgresFunctions then becomes just the server functions, and it still feeds the start of the new postgresCreateScript.

For rounding, I am adding a small SQL wrapper, round(double precision, integer), that casts to numeric, rounds, and casts back. The built-in numeric overload stays as it is, and a float argument now resolves to the wrapper. The result follows numeric rounding, not float behaviour. ssci_blind still needs a server built with ICU.

A test should run the whole create script on a fresh database, then run the functions text a second time. It should check that both collations exist and that round(2.345::float8, 2) returns a double.